Three gaps make claim status (277) style data hard to read through the field table. First, an item field that reads a follower after a qualified anchor gives up too early when the follower is a segment of the same kind as the anchor, even when it carries a different qualifier. Second, there is no way to get a dated field out as MM/DD/CCYY. Third, header fields that come from the whole file cannot be read unless an item is selected, so they are lost when the file has no items. All three should work, and wrong table use should be reported.

Today `searchItem` finds the anchor with `itemAnchor`, then hands the walk to `followerAfter`, passing the anchor, whether a qualifier was given, the follower and its qualifier, and `item_.end`. From the comment I plan to write, I take it that this walk ends at any row of the anchor's segment. That fails when the follower is itself a row of that segment with another qualifier. I add an opt-in flag, `stopAtSameAnchor`, taken from the row, with a default of false in the declaration. When it is set and a qualifier exists, I walk from the row after the anchor up to `item_.end`. A row that matches the anchor and `qualifies` for the same qualifier returns 0. A row that matches the follower and its `followerQual` is returned. Otherwise the old call runs unchanged. I keep it opt-in instead of changing `followerAfter` because existing tables rely on the current stop rule. An unqualified anchor keeps the old path, since "same anchor" means nothing without a qualifier.

The table parser accepts `follow_stop` only with the value `same_anchor`, which sets the row flag. `searchFault` rejects it outside an item search, so a stray key is reported rather than ignored. For dates I add a `SlashedDate` transform, keyword `slashed_date`, that calls `slashedDate`. It reorders an 8-character CCYYMMDD value into MM/DD/CCYY and returns "" for anything else, so a 17-character range gives nothing.

`value` returns "" unless `selectItem` succeeds, and that fails for an item of 0 or less or an empty index. I add `fileValue`, which evaluates with occurrence 1 only when the row's search is `File` or `FileRepeat`, and returns "" for other kinds or a missing row. Tests should cover three cases. A follower with the anchor's segment but a different qualifier is found. A second matching anchor before any follower gives "". A file field is read from a store with no items.